The source tree keeps its headers in flat top-level folders such as shell/ and storage/. That blurs which code is UI-independent and which is Qt editor code. The tree should be split into a core area and an editor area. This test and every other includer should keep building against the new paths.

This test pulls in the shell dialogs (FAbout, FHelp, FOptions, FTip, QtInteraction, SetDialogs) and Session using the old flat paths, "shell/..." and "storage/Session.h". Once the headers move under core/ and editor/, those includes no longer resolve. The test has to point at "editor/shell/..." for the Qt dialogs and "core/storage/Session.h" for the session.

I could add both old and new directories to the include path so nothing has to be edited. But that hides the very boundary the split is meant to show. Rewriting the include lines keeps it visible. I also sort them with core/ before editor/, as most of the other touched files do.

The support/ test helpers (ScriptedInteraction, TestPaths) keep their current paths. Some headers move between areas rather than just gaining a prefix, for example document/Helpers becoming core/text/Helpers. So each include needs its new location checked, not just a mechanical rename.

The code itself does not change. The test only needs to compile and its existing assertions still need to pass.